fxhost can list a bundle's parameters and render audio through it, but it cannot tell us anything about a plug-in's editor. `fxhost info` does not say whether a bundle has one, and there is no way to see what the editor looks like without loading it into a real host with a window. I want `fxhost snapshot BUNDLE OUT.png [--program N]`, which opens the editor headlessly, optionally on a chosen program, and saves its picture as a PNG. I also want `info` to report whether an editor exists. This makes editor drawing checkable from scripts and usable in CI.

Right now `main` sends `rtas` to the RTAS host and dispatches `info` and `render`. Anything else prints `usage()`. `info` prints inputs, outputs, initial delay and the raw `flags` word, then the parameter table, but it never says plainly whether `effFlagsHasEditor` is set. Nothing in the host ever calls the editor opcodes. Adding one `editor:` line to `info` is trivial. The snapshot command is the real work.

The hard part is getting pixels out of an editor with no window. The host and the bundle only talk through the dispatcher, so that channel has to carry the picture. I'll use `effVendorSpecific` with a fixed index/value pair and a shared `EditorImage` struct. The host allocates `width*height` 32-bit pixels and passes them down, and a return of exactly 1 means the picture was copied. On the plug-in side, `AEffEditor` gets a virtual `copyImage` that returns false, so editors that can't do this simply decline. `AEffGUIEditor` overrides it to redraw the whole frame, the way an expose would, and copy it out. The effect's dispatcher probably still needs wiring to route that vendor-specific call to the editor, and I need to check that. I could instead invent a platform window for `effEditOpen`, but that drags windowing into a command-line tool. The in-process copy keeps everything off-screen, so `effEditOpen` gets a null pointer.

The flow is: load, set 44100 Hz and a 512 block, `open()`, then optionally `setProgram`. Next I check the editor flag and that `effEditGetRect` yields a non-empty rect, which is what `editorSize` returns false for otherwise. Then I open the editor and query the size again, because an editor may report its real size only once it is open. I idle it three times like a host would, copy the image, and close the editor before writing, so the editor is closed on both the success and failure paths. To write the PNG I wrap the buffer in a cairo ARGB32 surface with stride `width*4`, call `cairo_surface_write_to_png`, and report failure if the status isn't success.

Argument handling is strict. Exactly two or four arguments are accepted, and the third must literally be `--program`. N is parsed with `strtol` and must consume the whole string, be non-negative, and be at most `1 << 20`; anything else goes to `usage()`. A program at or beyond `numPrograms()` prints a message and returns 2. A bundle with no editor, or an editor that won't hand over a picture, prints a message and returns 1. I need to keep those distinct so scripts can tell them apart.

There are two other consequences. The tool now links cairo and includes `editorimage.h`. Under `FX_SANITIZE`, once an editor draws text, fontconfig keeps a few hundred bytes of its configuration unreachable for the life of the process. LeakSanitizer would then flag every snapshot. I'll export `__lsan_default_suppressions` with a `libfontconfig.so` leak rule rather than try to free someone else's memory.

Tests should check several cases. A bundle with an editor produces a PNG whose dimensions match the editor rect. `--program N` changes the image when programs differ visually. A bundle without an editor exits 1 with the "has no editor" message. An out-of-range program exits 2. Malformed flags such as `--program -1`, `--program 3x`, or a wrong flag name fall back to usage. `info` prints `editor: yes` or `editor: none` to match the flag. The sanitizer build should pass a snapshot run without leak reports.